In the import screens' lists, some columns are too narrow for what they usually hold. The "Format" column in the rule list, for example, can be narrower than its longest text, such as the all-formats text, so cells get cut off. Each column should be at least as wide as its typical content in the list's font, not only as wide as its heading.

Today each column of CScreenRowsModel is described by a heading, a width (default 100) and an alignment. ShowIn sets the view's model, the shared look, and column widths that are at least the heading's width. A short heading over long content, like "Format" at 70, can therefore end up narrower than the cells it holds. Raising the fixed widths would guess at font metrics. I would rather let a column say what its usual content looks like, a date or the longest status, and measure that text with the list's font.

So the column struct gets an optional sample string that defaults to empty, which keeps existing initializer lists valid. ShowIn takes the largest of the width, the heading's width and the sample's width. An empty sample must add nothing. The rule list passes kRuleAllFormatsText for the Format column. A test should check that a column with a long sample comes out at least as wide as that text, and that columns without a sample keep their old width.